The loopback device has no volume or mute. Whatever is played into it comes back from the input unchanged, so a user cannot turn the level down or silence it from the system or from qwctl. The device should expose an output volume control and a mute control, and their setting should apply to what clients read back. Changes should fade in over one IO buffer instead of jumping, so they don't click. Every client reading the same stretch of time should get identical samples. Full volume must leave the signal bit-exact, and mute must give true silence.

Today ReadInput copies the ring's frames straight out for the requested sample times. Once a volume and a mute control exist on the device (objects 6 and 7, listed under 'ownd' and 'ctrl'), that read path has to apply a gain. The gain cannot be tied to which client reads first. Several clients may read the same cycle, and a later read of sample times already handed out must give the same bytes. So I anchor the gain to the timeline. A pending change starts its ramp at the first sample time no read has yet reached, and any read of earlier times keeps the old gain. Stamping the change at the moment the property is set would not work, because a second client reading the same cycle would get different samples.

The ramp runs across one IO buffer. The first ramped frame already moves one step of 256 toward the target, and the last frame lands on the target. For the test, with a 256-frame buffer, the first sample is 0.5 − (0.5 − half)/256 and the last is half. At full volume I skip the multiply entirely so the output stays bit-exact. When muted, the last frame of the ramp is exactly zero, and later buffers are all zero and not just tiny. If there is a gap before the next read, for example a read that starts 10 frames past the last one, the ramp begins at that read's first frame and is not back-dated. On StopIO followed by StartIO a new timeline begins. The ring is cleared and the gain starts at its target with no ramp, because there is nothing earlier to fade from.

Other parts need to follow. Property dispatch has to serve the level and boolean control selectors, including the scalar/decibel conversions, whose get takes the caller's buffer as input. That means the IPC request has to carry data for those gets too, which requestCarriesData covers. Class filtering on 'ownd' has to honour the control class IDs. qwctl gains volume and mute commands, shows the controls in show, and listens to them in watch.

The test should pin down the following. A set with no fresh read leaves a re-read unchanged. The ramp is strictly decreasing with the exact first and last values. A repeat read of the same cycle is identical, even after mute has been set. Mute fades to an exact zero and then stays silent. Unmuting after a 10-frame gap ramps up from that gap, and the following buffer is bit-exact. A restarted timeline applies the −24 dB scalar value at once.